When a quote refresh leaves a symbol unpriced, the window only reports "No price for: XYZ" in the status bar, and the cell hint only says the update brought no price. The user cannot tell an unknown symbol from a server error, a timeout, a refused connection, an oversized page or a price that isn't a number. Each unpriced symbol should carry a short, readable reason in both the summary and the cell hint, so users know whether to fix the symbol, wait, or check the service. The tests should hold that wording exactly.

Today the window tests treat a failed row as a yes-or-no matter. The data rows of unpricedRowKeepsItsValues carry a bool priced. The test checks that the old values stay in the row, that the hint mentions "brought no price" and "older", and that the status bar reads "Priced 2 of 3 symbols. No price for: XYZ". That message is the same whether the page had no markers, answered NA, returned 404 or 503, went silent, or ran past the size limit. Since the tests accept that vagueness, nothing makes the window explain a failure, and the user sees the same text for very different problems.

The wanted behaviour is that every unpriced symbol shows its reason. The summary becomes "No price for: XYZ (reason)", and the cell hint reads "brought no price: reason". I will replace the bool column with a QString reason and let an empty string mean the row is priced. A second column beside the bool could contradict it, and one field keeps the 500 case ("500 counts as a page", priced at 11.00) plain. Each failing row then names its own expected text. There is the shared sentence "the page holds no price where the quote page keeps it" for missing markers, an empty span, a span only before the form, and binary junk. There is "unknown symbol, the service answered NA" for NA. A letters price gives "'12.3x' is not a number". The status rows give "HTTP status 404 Not Found" and "HTTP status 503 Service Unavailable". A silent server gives "No answer for 1 s.", which matches the 1000 ms timeout the test sets. An oversized page gives "The page is larger than 2 MB."

I compare the summary with QCOMPARE on the full string, not a contains check, because the wording is what the user reads and should not drift quietly. The hint has other text around it, so there I check that it contains "brought no price: " followed by the reason, and still contains "older". The summary is built once and checked twice: once after the refresh, and again after a hover status tip and an empty one. That hover case still has to hold, since a passing button hint must not wipe out the reason.

Some edge cases deserve their own checks. The script-tag price is quoted as the text the service sent, inside "'...' is not a number". In hugePriceIsNoPrice the summary quotes forty sevens followed by "..."; the price on that page is probably longer, so the reason should cut long text rather than fill the status bar. In refusedServiceNamesEverySymbol each symbol gets "(Connection refused)" after its name. The reason is repeated per symbol rather than grouped, so the listing stays in the same symbol order as before.

Other parts have to move with this. The fetcher tests now expect a failure string instead of a bool, and NA is not a fetcher failure, only a scan result of "NA". So the NA wording probably comes from the window's own check of the scanned text, and that needs a look. The source tests change several raw server messages to "unknown symbol" and add new rows, so the window probably passes on whatever reason the fetch layer gives. I still need to check how the reason travels from the fetcher into the row hint and the summary.

The tests should pin the exact reason for each failing data row. They should keep the priced path unchanged: the 11.00 and 11,000.00 cells and "Priced 3 of 3 symbols.". They should check the per-symbol reasons when the connection is refused, and the cut quoting of an overlong price. The totals, Label2 and the empty prompt list stay as they are.